orbctl can export settings to JSON and import them back, but nothing describes that JSON format. People who edit or generate these files by hand cannot check them before importing. I want an `orbctl schema` command that prints a JSON Schema of the format. With `-o FILE.json` it should save the schema to that file instead.

Today the command table lists show, export, import, diff, read and write, and the Command enum has only those values. Nothing can describe the JSON that export writes and import reads. The schema I want is draft 2020-12 and covers every key: its type, the maximum text length, number ranges, the option texts, and the arrays of eight row values. Generating it in the tool, probably from the same field definitions that export and import use, should keep it in step with the format better than a hand-written file would.

I need a Schema value in the enum and a table entry with its own Czech help text. The entry takes no positional arguments, judging by the 0 where write has 1. I also need a branch in runCommand and a RunSchema that writes to -o or to the out stream. One difference must be stated in the help text: import corrects out-of-range values the way the window does, but the schema rejects them. Tests should check that the output parses as JSON, that it names draft 2020-12, that a freshly exported file validates against it, that a value outside its range fails validation, and that -o writes the file.